The restore confirmation in the Back Up screen opens with focus on Continue. A user who presses Enter out of habit starts a restore that overwrites the device's settings. The dialog should open on Cancel, so a stray Enter does nothing and the user has to move to Continue on purpose. This should match the restart and firmware-update confirmations.

In showRestoreConfirmDialog, the ButtonsBuilder builds Cancel ("restoreConfirmCancel") and Continue ("restoreConfirmContinue") inline inside sideBySide. Neither button is marked as the first focus, so focus lands on the filled Continue button. A restore overwrites the device's settings, so that default is the wrong one. The status screen's confirm helper now always sets kFirstFocus on its Cancel button. I'll do the same here: create the Cancel button first, set kFirstFocus to true on it, and pass it to sideBySide along with Continue. Keeping the button in a variable is simpler than searching the built row for it afterward, and the order and styles of the two buttons stay as they are.

The key-driven restore tests need updating. Each path that goes through the confirmation now needs "tab enter" to reach Continue, and plain Enter on the confirmation should cancel and leave the device's own sensors in place. The check after Tab should now expect restoreConfirmContinue instead of wrapping round to Cancel. The test that every dialog opens with a focused control probably needs to expect Cancel for this dialog.